When a backup is started while another workstation is changing the data, the backup is refused, which is correct. But on a drive that holds no backup yet, the refusal still leaves a freshly made slot folder behind. The user is told nothing was written, yet the drive has changed. The refusal should leave the target drive exactly as it was, with no new folder, and the same "Die Daten werden gerade an einem anderen Arbeitsplatz geändert" notice should still appear. The message has to match what actually happened on the drive.

Today BACKUP_ZIP works through its parts and calls makeSlot for each one. Only after that does it create the pending name and take a FolderReadHold on the tables part, which is parts[0]. If the hold reports a busy file, the code calls dropPending, shows the "Hinweis" alert and returns false. By then makeSlot has already made the slot folder on the drive. dropPending probably cleans up only the pending archive, not the folder. On a fresh stick the folder stays behind, even though the alert says nothing was written.

My fix is to take a first FolderReadHold probe on the tables folder before makeSlot runs, and refuse at that point if it reports anything busy. I still keep the later hold around the ZIPPEN call, and I take it fresh. makeSlot may open a folder notice to the user, and that can stay open for a while, so a writer could start in the meantime. An early probe alone is therefore not enough. To avoid two copies of the alert text, I put the refusal into one local lambda, refuseBusy, which calls dropPending, shows the alert and returns false. Both checks call it. I also compute the tables flag once instead of comparing addresses twice.

The test should point the drive setting at an empty directory and hold a Run WorkLock from another process. It should then check that BACKUP_ZIP returns false, that the directory is still empty, and that the last message begins with the busy notice. Afterwards it restores the ini. The existing case, with a backup already on the drive, should keep its exact message.